The e2e harness can read the clipboard as CF_TEXT and CF_UNICODETEXT, but it can only write CF_TEXT. So the typing test that needs to seed Unicode text on the clipboard carries its own clipboard-writing code. The harness should also be able to put Unicode text on the clipboard, so tests share one tested path. The header should also stop declaring helpers that no test uses anymore.

The clipboard functions in the harness repeat themselves. ClipboardText and ClipboardUnicodeText are the same routine with different character types. SetClipboardText only handles CF_TEXT, so the typing test has its own PutUnicodeText. That helper opens the clipboard with its own WaitUntil loop rather than OpenClipboardPatiently, and it sizes the allocation as (size + 1) * sizeof(wchar_t). I'll declare SetClipboardUnicodeText next to the others, with the same "empties, then" contract. Behind the header, the read side and the write side can each share one character-templated routine. The byte count has to scale by sizeof(Char), because a narrow-only size would cut a wide string in half. The typing test then calls e2e::SetClipboardUnicodeText and no longer needs PutUnicodeText or <cstring>.

While I'm in the header, I'll drop declarations that nothing appears to use: EmptyTheClipboard, Tintwell::ProcessId, and Tintwell::Active, whose definition read hwndActive and goes too. I still need to grep the rest of the tests to confirm nothing calls them. As for testing, CopyPutsTheFirstSixCharactersOnTheClipboard seeds "older text" through the new call before each case. That exercises the Unicode write path and shows the copy replaces it.